The crash test where a file set is cut just as its ended record replaces its started record does not match what a started record now holds. Besides its head and temporaries, a started record also names each temporary again once it has been made, by device and inode, and the ended record lacks those lines. The test should build a started record that looks like a real one, so it checks that repair still finishes the set once and reports it once.

ASetCutAsItsRecordEndedIsFinishedOnce makes the started record by taking the ended record's first line and every line beginning with "tmp\t", then writes it under both tags, "00000000" and "ffffffff", so it is read before or after the ended one. It then asserts that the ended bytes start with that text, so the started record is an exact prefix of the ended one. A real started record no longer is one: it also gains a "made" line for each temporary once that temporary exists, and only the started record keeps those lines. So the test covers an easier case than a real crash. Repair has to treat a started record that matches the ended one except for its made lines as the ended record's beginning, not as a second set.

I keep the prefix check on the head and tmp lines, and I append the made lines after it. Each made line reuses the name found in the tmp line's third tab-separated field and gives "1:2" as device and inode. Which file those numbers point to does not matter here, because the set is already ended. I update the comment above the test to note this exception. The test must still show that repair returns no unrepaired sets, that "new a" is in place, and that the set is reported once.